The file open and save dialogs do not honour their options. An open dialog refuses a name that does not exist even when "file must exist" is not set, and a save dialog ignores that option when it is set. When two filters read alike, picking the second one reports the first one's index. A dialog with no initial folder and a bare file name opens in the working directory, not in the folder last used. Each option should mean exactly what it says, the filter index should be the position the user picked, and dialogs should reopen where the user left off.

Today RunFileDialog builds a plain QFileDialog. For a save it sets AnyFile. For an open it sets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. So ofFileMustExist is never consulted: every open demands an existing file and every save accepts anything. The start folder is InitialDir, or else QFileInfo(FileName).path(). For a bare name or an empty FileName that path is ".", so the dialog lands in the working directory. The returned FilterIndex comes from looking up the text of selectedNameFilter in the list. When two entries have identical text, indexOf returns the first one, whichever the user actually picked.

I want the file mode to come from ofFileMustExist and ofAllowMultiSelect alone, whether the dialog opens or saves. With must-exist set, I use ExistingFile, or ExistingFiles for many files. Without it, I use AnyFile. The catch is many files without must-exist. Qt's only multi-selection mode is ExistingFiles, and that would reintroduce the existence check the option says not to make. So I stay in AnyFile and switch the "listView" and "treeView" children to ExtendedSelection. In that mode QFileDialog::accept keeps only the first name. So the dialog needs a small subclass that overrides accept: when many are allowed and more than one is selected, it goes straight to QDialog::accept, and otherwise it defers to Qt. Reaching into named children only works with Qt's widget dialog, so the subclass forces DontUseNativeDialog. That also makes behaviour the same on every desktop and lets tests drive the real widgets.

For the filter I read the position rather than the text. The widget dialog's "fileTypeCombo" gives me currentIndex. On the way in, I still call selectNameFilter, then set the combo's index explicitly so a duplicate lands on the right row. On the way out, FilterIndex becomes currentIndex + 1, but only when filters exist. With an empty filter list the combo has nothing selected, and the old value should stand rather than becoming 0.

For the folder I keep a function-local static holding the folder of the last confirmed dialog, set from the absolute path of the chosen FileName. The start folder is InitialDir if it is given. Otherwise, if FileName contains a slash, its own folder is used, since that folder is what the caller asked for. Otherwise the remembered folder is used. Before any dialog has been confirmed, that remembered folder is empty, and Qt then picks its own default, probably the working directory as before. A cancelled dialog does not update it.

Edge cases to watch: the findChild lookups assume the widget dialog's object names. That is reasonable once native dialogs are off, but a Qt upgrade could break them, and the tests should catch that. selectFile still gets only the file-name part, which now matters because the folder can come from elsewhere. DontConfirmOverwrite and setDefaultSuffix are set as before.

A test should drive the real dialog by typing a name and clicking accept. It should cover combinations of open and save, must-exist, many files and overwrite prompt, against a missing and an existing file. It should check whether the dialog confirms, how many message boxes appear, and that exactly one file comes back. A second test should use a filter list with a repeated entry, pick the later copy, and expect its own index back. The typing and clicking need a helper, which probably does not exist yet.